Folder listing is done by hand with raw directory calls inside the folder watcher. The slideshow now needs the same listing too. It should be one shared platform routine. It keeps only files and folders, follows links, skips broken links, pipes, sockets and devices, and reports the folder's identity. That way the listing behaves the same everywhere.

Today TScruteDossier::Entrees::Lit opens the folder with O_DIRECTORY and then calls fstat and fdopendir on it. It walks readdir and skips "." and "..". Regular files and folders are taken from d_type directly. For DT_LNK or DT_UNKNOWN it uses fstatat, which follows links, so a link that leads nowhere is dropped and only regular files or folders count. Every other kind is skipped. It also records dev and inode as the folder's identity. The slideshow code probably wants the same listing, and copying this loop there would let the two drift apart. So I am moving it into the platform files module as ListFolder, next to IdentifyFile. It takes a callback with the name and a folder flag, and returns an optional FileIdentity. The stat-to-identity conversion becomes a shared helper, and the DIR is closed through a unique_ptr.

Lit becomes a thin wrapper. It appends names from the callback, maps the identity back to dev_t and ino_t, and then sorts as before. Because the system's order is not guaranteed, sorting stays with the caller. The test should pin down several cases. A hidden file is kept. A link to a file or to a folder counts as its target. A broken link, a FIFO and a link to a FIFO are left out. The returned inode matches IdentifyFile. A missing path or a plain file yields none.